The Python module can fit one region at a time with `ordexa.fit`. It has nothing like the fit window's "Fit all", which fits a list of regions in turn, each with its own model, and gives each its place in the list as the `index`/`i` variable of the model's expressions. A script that wants that today has to loop and loses the index variable. It also gets no single progress over the whole list, and a break stops only the region in progress. Wanted is a Python call that fits several regions as Fit all does. It should report one result per region in order and say why any region was passed over. A break should undo everything the call fitted.

Right now `fitRegion` takes one item, reads an optional model into it, and runs `workspace().fitRegion` inside `runBreakable`. If that run is broken, the region's document is undone. It then builds a `TPyFitResult` inline from the `TRegionFitReport` (values, errors, chi2, reduced chi2 when there is an uncertainty, steps, warning) and warns when the warning text is not empty. The workspace probably already has `fitRegions` taking a list, settings and a `TRegionsFitWatch`, since Fit all needs it. So what is missing is the binding, not the fitting logic. I would rather call that than loop over `fitRegion` in C++, because the 1-based index variable and the pass-over behaviour come from the workspace side. Repeating them here would drift from the GUI.

First I move the report-to-result conversion into a helper, `resultOf`, so that the single fit and the list fit fill a result the same way. The result also gains a `problem` string. `fit_regions` passes over a region that cannot be fitted and leaves it as it was, and the caller needs to know which regions those were and why. Raising an exception would throw away the results of the others. An empty `problem` means the region was fitted.

Progress is the subtle part. The callable should see one climb from 0 to 100 over the whole list, not a reset per region. I wrap `TPyProgress` in a small `IProgress` that knows the region index k and the count n. It maps a region's percent p, clamped to 0..100, to (k + p/100)/n·100. The count is floored at 1 so an empty list cannot divide by zero. The watch's `starting` and `done` hooks push 0 and 100 for each region. The fit's own steps reach the wrapper through a `ProgressScope` on it. When the callable answers with a user break, the wrapper sets an atomic `stop` flag, and the watch reads that flag so no further region starts. The flag is atomic because the fit may report from worker threads. The caption is dropped, since one caption per region would not mean much to the script.

Undo on a break needs care. Each fitted region is a step in its own document, and regions can share a document. So I undo in reverse over the report's regions, and only those marked `fitted`, resolving each document with `documentOf`. This keeps shared documents consistent and leaves passed-over regions untouched. Before the run I detach the views of every item's document, because the fit changes the waves under them. The method comes from `fitMethodNamed`, defaulting to "quad" as in the binding. There is no model argument: each region uses its own.

After the run, each result carries its own warning, and the Python warning names the region by its `Title`, so that several warnings can be told apart. This differs from `fit`, which just says "the fit …".

A test should pin down several things. It should get one result per region in input order. A region that cannot be fitted should come back with a non-empty `problem` and its values left unchanged. The progress the callable sees should rise monotonically from 0 to 100 across two regions. A break part-way through should leave every document as it was before the call, including when two regions share a document. The `index` variable should be 1-based in each region's expressions.